Two tests in the list-on-disk suite repeat the same steps to open the list in the editor. A container goes through Load Channel Data, and a raw image is named on the command line, then waited on until it loads. The copies can drift apart, and each new test of this kind would add another. I want one shared way to open a list in either form inside this fixture. The tests should keep doing exactly what they do today, and a failure while opening should still end the test at that point.

In both SaveAsksBeforeItReplacesAFileChangedOnDisk and AnotherWriterBetweenTheCheckAndTheRenameIsAskedAbout, the same block opens the list. It sets g_bFirstShow to 1. For a container it asserts that Start() returns 1, answers the file dialog with the list's path, and sends ID_LOAD_CHANNEL_DATA. For a raw image it asserts that Start with the path as its only argument returns 1 and waits with QTest::qWaitFor until frame()->m_bLoaded is 1. Either way it finishes by asserting m_bLoaded is 1. Nothing differs between the two places; both pick the branch with c.container. Elsewhere nearby, the stat-to-ReplacedFile and stamp-filling code is being folded into single places, so this seems part of the same tidying.

I'll make this a fixture member that takes the list path and a container flag, next to ListFile and ImageIn, and give it a short comment on the two ways it opens. It has to return void, because gtest's ASSERT macros return from the enclosing function. That also means a failed assertion inside it only leaves the helper, and the test would carry on with AddService and the rest against an editor that never loaded. So each call site must be wrapped in ASSERT_NO_FATAL_FAILURE, which keeps today's stop-on-failure behaviour.

The lambda passed to qWaitFor captures by reference. Inside a member function it still reaches frame() through this, so it works the same as before. I'll keep the order of the steps unchanged, g_bFirstShow first, so nothing observable shifts for either case. I'm adding no new test, since the point is that behaviour stays the same. Both existing tests should still pass in their container and raw-image cases, and a forced failure inside the helper should abort the calling test rather than let it continue.